Step records from a band are stored under whichever band is bound in the preferences when they land, not under the band that actually sent them. When one user logs out and another logs in on the same phone, packets still arriving from the first user's band end up under the wrong band, or in the wrong user's data. They are also acknowledged and logged, so the band drops them. The sync-done report has the same problem: its battery and alarm land in whatever preferences are current. Records and reports should belong to the band on the link. Once the app has closed that link, whatever still arrives should be ignored and left on the band for its owner's next sync.

Right now `keptRecords` reads `m_communicator.preferences().boundWatchMac()` every time a step packet arrives and stamps each record with that MAC. `onSyncDone` reads the same MAC to update the battery in the sink's row, after calling `recordSyncDone` on the current preferences. The bound MAC is a property of whoever is logged in at that moment, not of the link. On a logout followed by a login, the first band can still be streaming packets after the preferences have moved on. Those records get the new user's band MAC, or none at all. Then `store` succeeds and an ack goes out, so the band believes its data is safe and forgets it.

The fix is to ask the link itself which band it is talking to. I'm adding a `linkedMac` callback to `WatchLink` that returns the MAC of the band on the link, and an empty string once the app has asked the link to close. Inside the exchange, a private `linkedMac()` turns that into an optional. A null optional means the app closed the link, and then nothing may be kept. A value is the MAC to store under. If the link doesn't supply the callback, as with older links and test doubles that don't care, I fall back to `boundWatchMac()` so their current behaviour holds. Empty means "closed" only when the callback exists. Without the callback, an empty bound MAC still comes back as a value, which keeps `onSyncDone`'s existing `isEmpty` check meaningful.

In `onStepRecords` I resolve the MAC first, before parsing and before any logging. With no MAC I simply return: nothing stored, nothing logged, no ack. Not acknowledging is the important part, because the band resends unacknowledged records at its next sync, and that sync will be with its own user. Logging is skipped too, so the user log doesn't show phantom records after logout. The resolved MAC is passed into `store` and on to `keptRecords`. I do this rather than have `keptRecords` look it up again, so one packet can't be split across two answers if the link closes mid-packet.

`onSyncDone` gets the same early return. Without it, a late report would write battery and alarm into the next user's preferences through `recordSyncDone` and post a sync-finished notification. When a MAC is present, the battery update to the sink uses that MAC instead of re-reading the bound one.

The header comment and declarations need updating for the new signatures, along with the `<optional>` include. `WatchLink` gains the field and a `<QString>` include. Whatever constructs the real link still needs a look to make sure it supplies the MAC and clears it at the moment the app asks to close. Until then it falls back to the old bound-MAC behaviour.

The test sets up a different band as the last watch in preferences and a link reporting another MAC. It should check that three records are stored under the linked MAC and that exactly one ack frame is written. Then it clears the linked MAC and feeds another step packet and a sync-done. It should assert that nothing more is stored, no further frame is written, and the log gains neither the record lines nor the sync-success line. It should also check that no battery preference was written.